The per-byte CP1252 word table that ForEachWordAt builds is private to that function. Other code that scans CP1252 text also needs to know which bytes are word characters and what their lower case is in UTF-8. Today it would have to rebuild or re-derive this. Make one shared table available so every scanner agrees with ForEachWordAt.

Right now ForEachWordAt keeps a function-local struct ByteForm and a static kForms array of 256 entries. It fills the array once by converting each byte through platform::Cp1252ToUtf8, checking IsWordChar, and storing the Xapian lower-cased UTF-8 bytes with their length. Because the type and the table live inside the function, nothing else can reach them. Another CP1252 scanner would have to copy the logic, and two copies could drift apart on which bytes count as word characters.

I will lift the struct into the header as Cp1252Char, with the same three fields. I will expose the table through an accessor, Cp1252Chars(), that returns a const reference to a function-local static. That keeps the lazy, thread-safe one-time initialisation the lambda already gives, and avoids a namespace-scope global with its static-initialisation-order risk. ForEachWordAt then just fetches the reference and behaves exactly as before. The header needs <array>. A test should check that bytes mapping to nothing, and non-word bytes, have word false. It should check that an upper-case letter's entry holds its lower-case UTF-8 with the right length. It should also check that ForEachWordAt's offsets and words stay unchanged.